The process tests pick their listening port from the test binary's process ID, each in its own way. The program binds both the port and the next one. Port choices can collide with one another or with ports already in use, which makes the tests flaky. Every process test should get a port pair that is really free.

At present testPort() in this file returns 20000 plus twice the pid modulo 5000. The peer tests use a different formula, peerPort(), which starts at 24000 and takes the pid modulo 4000. The two ranges overlap. Neither function checks whether the port, or the port above it, is free. Two test binaries with unlucky pids, or some unrelated listener, can therefore make the first instance fail to start for reasons that have nothing to do with the behaviour under test.

I'll add one shared helper, test::claimPortPair, in the test support code. It will hand back a port whose neighbour is free too, and each test will call it. This file drops its local function and notes beside the call that the program binds Port and Port + 1. The peer tests pass one claimed port into every Peer they start in a test, because those peers share a port on different loopback addresses. They also no longer need unistd.h. Both instances in this test must still use the same port, so the second one keeps colliding on purpose.